A restored settings window can land partly off the screens, for instance with its title bar above the top edge or hanging past a side, as long as some part still overlaps a screen. It should always open wholly on one screen. When it was saved showing a number of voice rows, it should show those same rows in today's layout.

The fuzz test's CheckingView only fails when a window is placed off every screen. MoveWindowTo counts any rectangle that overlaps some screen as on screen, and also accepts a rectangle sitting exactly at the primary screen's top-left corner. So a window pushed half off the top, with the title bar unreachable, still passes. I am changing the SettingsView interface: MoveWindowTo takes the rows the window showed when it was saved, and there is a new VisibleRows. CheckingView has to follow both.

This fuzz view has no real layout, so VisibleRows answers std::nullopt and MoveWindowTo ignores the rows. The check becomes strict. The rectangle must lie inside one screen: left and top at or past the screen's left and top, bottom at or above the screen's bottom, and top not below bottom. Its right edge may pass the screen's right only when the window is pinned to the screen's left. I drop the primary-corner exception, because the dialog should now always move the window fully onto a screen. Bottom staying within the screen probably depends on the dialog limiting the height, so the fuzzing should flag any case where it does not.